The WAV parser tests and the shared WAV-building test helpers have many lines that run well past the width the rest of the code is held to. Long ternaries, nested Riff/Chunk calls, parameterised bad-case entries and streamed assertion messages sit on single lines that are hard to read side by side and in review. The files should be reflowed to the narrower line width with consistent continuation style, and nothing else should change. Every test should keep its name, its inputs, its expected reasons and its behaviour exactly as now.

Right now the WAV tests build their inputs inline. A ternary picks between ExtensibleBody and FmtBody, Riff gets initializer lists of several Chunk calls, and the WavBad table lists BadCase entries whose name, built file and expected reason substring all share one line. Many of these lines are far wider than the rest of the code base. The same holds in the related files: the sound engine tests, the hostile PlaySound table, and the helper header where Chunk and Riff write their declared sizes through a long ternary and FmtBody's signature sits on one line.

There is no bug behind this. The lines were simply written wider than the limit the formatter is probably now set to. So the work is a whitespace-only reflow, and I want it to come from running the formatter over the affected files, not from hand edits. Hand wrapping would drift from what the tool produces and would just be undone the next time someone formats. Each rewrapped expression has to tokenize exactly as before.

Some spots need care. The binary_chunk_id case expects the reason "'\?\?\?\?' chunk". The escaped question marks must survive untouched because that literal is compared against the parser's reason text. The chunk id "\x01\x02\x03\x04" must stay byte-for-byte too. The ternary in WavGood should break before the question mark and the colon so both branches line up. The initializer lists in SkipsUnknownChunksWithTheirPadding and EveryTruncationIsRejectedOrComplete move to a fresh line after the assignment, with the chunks indented under Riff's opening brace. WithFmt grows from a one-line function to a normal braced body. The kBad table in the WavFile test gets one entry per line. The ASSERT_TRUE on ReadWavFile in the fuzz seed test moves its streamed message onto a continuation line. In the BadCase list, a case whose file expression no longer fits next to its name puts the file on its own line and the reason on the line after.

The other files need the same treatment for consistency. In the helper header, Chunk and Riff wrap the declared-size ternary, and FmtBody's parameter list wraps after bits with withExtraSize aligned under the first parameter. In the sound engine tests, the WriteFile calls for mono8.wav and corrupt.wav and the long Play expectations wrap. In the hostile PlaySound table, the long row entries wrap after their descriptions or before their expected results, and the Image lambdas are pulled up onto the Image call line instead of being indented under it. Other files may need the same pass, and I still need to check whether any others go over the limit.

Because default arguments, template-free helpers and parameter order stay as they are, nothing that calls FmtBody, Chunk or Riff should need to change. The INSTANTIATE_TEST_SUITE_P name generator still returns info.param.name, so the generated test names stay the same. Reports and filters keep working.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same set of test names. The check that matters is that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison of the old and new files should show no differences in tokens, which is the real proof that only layout moved.